Reading or writing a plain user variable in the bytecode machine is slow. Every such operand goes through the general variable access, even when the variable has no array index and its store can be known from the instruction alone. Loops that touch variables pay for this on every step. These common cases should be served directly, with results that do not change.

Right now a decoded variable operand holds only its id and flags, and Instr::len means nothing for it, because it is only used for string lengths. So at every push or pop the machine has to work out from the field, the flags and the id which store to use. I want to work that out once, at decode time, for user variables (ids at or above the user floor) whose flags are exactly instance-in-field plus not-indexed, and whose field is one of self, other, global, unspecified or local. I'll store the result in len, using a small enum with NONE as zero. That reuses a word that is idle for variables and keeps Instr at 24 bytes, which the static_assert already checks. Adding a new field would break that size.

Unspecified can't be settled at decode time, because global-versus-self depends on whether the id is declared global. So it gets its own value and is resolved at run time. Anything else, such as built-in rows, indexed access or other instance numbers, stays NONE and falls through to the general path. A missing self, other or local store, or an absent variable, must also fall back. Tests should check that reads and writes through each kind, including unspecified for both declared-global and self variables, give the same results as the general path.